Multiload of speech files builds a ">load speech DIR/NAME 0 N" command line for each matching file. A file name containing spaces breaks this: a file called "a.wav 0 0 .wav" turns into extra arguments and ends up loading a.wav over file 0. Such names must not be spliced into a command. They should be reported by name, and the other files should load normally.

Today the multiload command builds a textual load command from the directory, the file name and the target indices, then issues it. The name goes into that line unchanged. A space inside it becomes an argument separator. With "a.wav 0 0 .wav" the parser sees the path DIR/a.wav followed by "0 0", and ".wav 0 N" trails after, so a different file overwrites slot 0 and nothing flags it. I want the composing step to refuse any name with a space and print "имя содержит пробел и не может стоять в команде: " followed by the name, instead of quoting or escaping it. The command grammar probably has no quoting rule, so rejecting the name is the honest option.

The MultiLoad test should create that file next to the existing ones, including the name with a line break, which already gets its own handling. It should check that the refusal line appears in the output and that the B.WAV load sequence stays exactly as it was. The closing summary then reads "загружено 5 файлов с речью" rather than 4. I still need to check in the multiload code whether that count means files matched or files actually loaded, so the number agrees with the refusal.